The renderer interface makes every renderer carry both a splat upload and a point upload, and each one stubs out the other to return false. The view also has to tell which kind it holds through a dynamic_cast and a separate flag. Each renderer should expose only the upload it can actually perform, so a wrong pairing shows up at compile time and is not a silent false.

Today IRenderer declares both UploadSplats and UploadPoints as pure virtuals, so it has to forward-declare GaussianData and PointCloudData. GaussianSplatRenderer implements UploadPoints as return false, and PointCloudRenderer carries an UploadSplats that also just returns false. SceneView holds one unique_ptr<IRenderer> plus an m_rendererIsSplat flag, and it reaches splat-only fields like segSeed through a dynamic_cast in SplatRenderer(). The interface is claiming to be something it is not. I move each upload off the interface and make it a plain member of its own concrete class, and each header forward-declares its own data type.

SceneView then needs typed access. I plan to keep two owning pointers, m_pointRenderer and m_splatRenderer, plus a non-owning IRenderer* for the shared calls. ShowsSplats() replaces the flag. One ReleaseRenderer helper frees GPU resources only when a context exists, then clears all three pointers. The destructor, OnDestroy and MatchRendererToScene all use it, so only one of the two renderers is ever live. Create() goes through MatchRendererToScene(false). Tests should check that switching between splats and points releases the old renderer and uploads to the right one, and that teardown works with no context.